The panel needs two things it lacks. One is a communication log window that shows, saves and clears the link traffic. The other is a way to reconnect after a USB adapter is pulled out, telling the user whether the same device or a different one answers afterwards. Both need texts in the two languages.

The string id header defines one block, 101..199, and its English counterparts sit at the same id plus 300. A comment already plans a second block at 201..299, with English at 501..599, read through Texts::lang like every other id. The new log window and the reconnect flow need captions and status messages, so I'm starting that second block. The log takes 230–235 and reconnect takes 240–245. Keeping each feature in a decade of its own leaves room to grow. The placeholders get documented next to the ids. For CommLogSaveFailed, %1 is the file and %2 the system's reason. For DeviceChanged, %1 is the port, %2 the model that answers now and %3 the model that answered before. The status text's .arg calls have to fill those in exactly that order.

Elsewhere, the menu and panel caption tables map the new controls to these ids. The table test's bound has to widen from below 200 to below 300 and list the new ids. That test should confirm that each id and its id plus 300 exist in the text table, and that the %-marks match between the two languages. The translation file still needs a look so that it actually carries 230–245 and 530–545.